Today an export always opens the tune itself, even when the caller already has that same tune open, so the music is decoded a second time for every export. The caller should be able to hand its already-open tune to the exporter for the spectrum, so exports start faster and stop repeating the decoding. Callers that pass nothing should work exactly as now.

Right now ExportSettings has only tunePath. Exporter::run always builds its own local OfflineClock, and when tunePath is not empty it opens the file. It uses that clock for the spectrum on run()'s thread, and the sound goes to the encoder's thread. A caller that already holds an OfflineClock for the same path has no way to offer it, so the file is opened and decoded again. I'm adding a pointer field to the settings that defaults to null. That keeps aggregate initialisation and every current caller unchanged. I prefer a non-owning pointer to passing ownership, because the caller keeps its clock after the export ends. In run() I'll bind a reference to either the caller's clock or a local one, and call open() only when no clock was supplied. Everything after that reads from the same reference.

Some edge cases need a look. The supplied clock must already be open on tunePath. With an empty tunePath it is simply ignored. Its position may be changed by the export, so a caller that needs it afterwards probably has to seek again. I'll document that it is used on run()'s thread. Tests should pin down two things: a supplied clock is never reopened, and a null one still gives the old "cannot play the music" failure.